When the renderer writes a frame over one that already exists, the old file is truncated before the new image is written. If the write then fails, for example because the disk is full or a file size limit applies, the error is reported but the previous good frame is already destroyed and a broken file remains. A failed write should leave the existing frame exactly as it was. A frame written successfully should replace it while keeping its permissions, and when the frame path is a symbolic link, the file it points to should be replaced and the link kept.

Today writePng opens the target with fopen in "wb" mode, runs writeImage through a ChunkWriter, and then collects the first error from the writer or from fclose. Opening with "wb" truncates the file straight away, so any failure after that point, such as ENOSPC or EFBIG, leaves an empty or partial PNG where a good frame used to be. The message "PNG-Datei konnte nicht geschrieben werden" with the strerror text is correct, but the damage has already happened. Buffering the image in memory first would not help, because the truncation still comes before the bytes that fail.

The usual fix is to write the complete frame to a new file and only rename it over the target once it is whole. The new file has to sit in the same directory as the target, because rename cannot move a file across filesystems, so a temp file under the system temp directory would not work. I plan a hidden name based on the target's name, the pid and a counter, created with O_EXCL so it never reuses an existing file, and opened with mode 0666 so the umask gives the usual result. After the write I close it and rename it onto the target. If the write or the close fails, I remove the temp file and report the first errno, leaving the target untouched.

Several edge cases follow from using rename. Renaming over a symlink would replace the link itself, so I resolve an existing path with std::filesystem::canonical and write beside the real file instead. Renaming over a device or FIFO such as /dev/null would replace the node, so any existing path that is not a regular file is still written in place, as it is now. A file created fresh would get umask permissions, so when a frame already exists I fchmod the new file to the old st_mode bits. If canonical or the create step fails, the old "Datei laesst sich nicht schreiben" message is still the right one.

The test should pin down the outcome, not the mechanism. It renders one frame into a mkdtemp folder, sets the frame to mode 0640, and reads its bytes. Under "ulimit -f 0" it renders again and expects status 1, the full message including the frame path and "(File too large)", identical bytes, and no leftover files in the folder. This depends on the tool reporting EFBIG instead of being killed by SIGXFSZ, and that still needs a check in the tool or in runWithErrors. A normal render must then change the bytes, keep mode 0640 and leave only the one file.

Finally, the test turns the frame into a relative symlink into a subfolder and renders once more. It expects the link to survive, the linked file's contents to change back to the first colour, and no temp file to be left in that subfolder. The test needs new headers for stat, mkdtemp, ifstream and sort, plus two small helpers: one reads a file's bytes and one lists a folder's entries in sorted order.